When an interrupt signal arrives and the work does not stop within the stop limit, or the end steps run past the end limit, the program exits at once with 128 plus the signal number and prints nothing. Anyone reading the output then sees no summary and has no idea why. The program should say on standard error that it ended at once and which limit ran out. That line must never delay the exit when nobody is reading the output.

In WatchLimits the watcher waits until it is signalled. It then gives the work kInterruptStopLimit to confirm that it has stopped. If the work does confirm, the watcher waits out kInterruptEndLimit. In both cases it then calls _exit with 128 plus the signal number. It deliberately does nothing that could take a lock held by a stuck thread, so no stdio and no destructors run. The result of the stop wait is tested inline and then thrown away, so once it is past that point the watcher cannot tell which limit ran out. I keep that result in bStopped and use it to pick one of two fixed reason texts.

The notice has to keep that promise. fprintf could block on the stdio lock, so I use a raw writev of the shared prefix kInterruptCutNotice plus the reason. A full pipe that nobody reads could still block a plain write. So I first poll standard error with a zero timeout and write only if it reports POLLOUT. If it does not, the watcher stays silent and exits as it does today. A short single write on a pipe is all or nothing, so the line cannot come out half written. I ignore the result of the write. The Windows watcher needs the same behaviour, but it has no cheap readiness check. There the write probably goes to a helper thread that gets a short wait.

The header comment needs to document the notice and the new constant. The POSIX signal test currently expects the "sent " summary. It should also accept the cut notice, because on a slow machine the stop limit can legitimately run out.